In chooseTableWidth, the loop that fills the joined buffer from pairs of adjacent words is written as a single overlong line, while the surrounding code wraps at a narrower width. It should be reformatted to match the file's style, with no change in behavior.

The loop runs w from 0 up to (end + 31) / 32. For each w it stores words[w] shifted left by 32 and ORed with words[w + 1] into joined[w]. Right now the for header and the body sit on one line, which is slightly longer than the nearby lines, such as the jobs initializer, which already wraps. I only want to move the body onto its own indented line under the for header. I won't add braces or rename anything, and I won't touch the bound or the shift.

Since this is purely whitespace, the loop bound, the words[w + 1] read and the contents of joined stay exactly as they are. No test change is needed. Existing tests of chooseTableWidth should give the same results, and rebuilding to confirm it compiles is enough.